An interrupted silent install should never leave an empty target folder on the machine. The existing interrupted-run tests send SIGTERM at only a few points, so nothing checks what a signal does at each stage of a run: after the target folder is made, while resources unpack, once they are unpacked, when the install is planned, and during each package's call. I want coverage that stops a silent install at each of these moments. Each run must end with exit code 2 and leave no empty installer folder. If it stops before the second package, nothing may be left installed.

The interrupted-run tests already start the installer with /S=1 and /TEST. They read its standard error, send signals, and then check the exit status, that the exit code is 2, and that leftOver() is empty. secondSignalDuringTheRollBack works this way. What they do not do is walk through the run one moment at a time. A signal that lands just after the target folder is created, or between unpacking and the first package, could leave an empty folder behind, and no test would catch it.

I want a data-driven test with one row per moment. Each row names the trace line that marks the moment and how many times it must appear before the signal is sent. The marks are "CInstallationPackageHandler::SetLoggingInfo() START" for the folder being made, "CUnpacker::UnpackResources() START", "CInstallationController::resourceFilesCopied()", "installInit", and "CInstallationPackageHandler::InstallPackage() END". That last mark is used twice, at occurrence 1 and occurrence 2, one row for each package. Waiting on the trace is better than sleeping for a fixed time. A fixed delay would hit a different moment on each machine. The trace line tells us exactly where the run is when the signal goes in.

To make a signal land inside a package's call, the test writes msi-behaviour.ini with delay=1000 for both the studio and the codecs install. Each call then lasts long enough. The test reads stderr in short waitForReadyRead(20) steps. The loop stops when the mark has been seen often enough, when the process has exited, or when a 120000 ms deadline runs out. After the loop it asserts that the mark was actually reached. Without that check, a run that finished on its own would pass for the wrong reason. Only then does it send SIGTERM with ::kill on the process id. This needs the POSIX signal headers, which the file probably includes already for its other signal tests.

The checks after the run are these. The process exits normally with code 2, and on failure the message prints only the last 4000 characters of the output so it stays readable. The test also checks that no empty installer folder remains under the root. That needs a testsupport helper that lists empty folders, and I still need to check whether testsupport already has one or whether I must write it.

The nothingInstalled column tells the test when to also require an empty leftOver(). That holds for every row up to and including the first package's call. For the second package's call I leave it out. By then the first package is already in, and what stays depends on the rollback rather than on the folder question this test pins down. That row asserts only that there is no empty folder and that the process exits normally with code 2.